The glyph batcher can only draw its queued quads with standard alpha blending, and callers have no way to reach the font texture the glyphs are sampled from. Some rendering paths, and tests that check what was drawn, need to submit a batch with a different blend mode and to inspect the glyph texture. Existing callers should behave exactly as they do now.

Right now `submit(sf::RenderTarget&)` draws the queued block and glyph quads into the target in queue order, then empties the queue, always with the default alpha blending. The glyphs come from `font_.getTexture(characterSize_)`, which is private. A caller that wants another blend, such as additive, or a test that wants to look at the atlas or check which texture was bound, has nothing to use. I'll add a `const sf::BlendMode&` parameter defaulting to `sf::BlendAlpha`, so every current call site compiles and draws as before. That beats a member blend setting that would persist between batches and surprise the next submit. In the body the blend probably goes into the `sf::RenderStates` next to the texture. I also need to check that blocks, which likely share the same vertex array, are fine under a non-alpha blend.

For the texture I'll add a const accessor that returns the font's texture at `characterSize_`. The texture grows as glyphs load, so callers must not keep a size or handle from an earlier read; the comment will say that it grows. The new header needs the BlendMode and Texture includes. Tests should check that submitting with the default gives the same result as before, that a non-default blend changes what lands in the target, that the queue still empties either way, and that the accessor returns the texture the glyphs are drawn from.